After saving the clipboard to a file, the clipboard window should show that file's name, for example "spares.clip", in its title. Opening a saved clipboard file should add its entries to what the clipboard already holds, then resize the window to fit and show it, even if it was hidden. Today this save/open round trip has no test that pins down the title, the appended entries or the window becoming visible.

I want a UI test that runs a full save and a reopen through the clipboard window. It uses a QTemporaryDir so that nothing is written into a real project folder. I point win->projectFolder at that directory and set saveAsFlag to false. I then put elements 2 and 5 of the sample project on the clipboard and give the prompter the base filename "spares". When saveClipboard runs, the only prompt should read "Use new filename <base>.clip ?", because the extension is appended. After answering Yes, the file must exist and the window title must be exactly "spares.clip": the bare file name, without the directory. If the window does not set its title after a save yet, that code needs adding, and the same probably applies to open.

For the read back, I hide the window first, then call openClipboard with the saved path. Because the loaded entries are appended to the ones already there, the clipboard count should be 4 and not 2. The window must be visible again, and the list must have 4 rows. Row 3, column 1 holds the second loaded entry, which is element 5. Its ID has the 15 characters as read from the file, so I compare it trimmed. I should check that sizeClipboard and the show call run on the open path, and that the prompter's fileNames queue is consumed in order across both dialogs.